When a document is printed while a table cell's in-place editor is open, the page does not reliably show what the user sees in that cell. The text just typed into the cell may be missing from the printout.

Printing should show the edited cell exactly as the screen does, including uncommitted typing, and leave the other cells unchanged. Once the editor closes, the print record made during editing must count as outdated and must not read the cell's items again. The typed text must still end up in the cell.

In `TRVTableItemInfo::FormatForPrinting`, each cell gets a `TCellPtblRVData` built from the cell itself. While the in-place editor is open, the edited cell's content probably lives in the editor, so the cell can report `ItemCount() == 0`. In that case the print document for the cell comes out empty, or stale, instead of holding what the user typed.

My fix is to spot the edited cell. That means `FInplaceEditor` is set, `r`/`c` match `FEditedRow`/`FEditedCol`, and the cell is empty. For that cell, the print document shares the items of `FInplaceEditor->EditData()`. I prefer this to closing the editor before printing, which would change the user's editing state as a side effect of printing. I also prefer it to copying the items, which would mean a second structure to keep in sync. The empty-cell check keeps me from overriding a cell that still holds its own items.

Sharing has a cost. Once the editor is destroyed, its items go away, so the print record must then report `LayoutOutdated()` and must not touch those items. That probably needs a look in the print info code as well. This file needs the `RVTableInplace.h` include.

The test opens the editor on (1, 1), types "xy", and builds a `TRVPrint` from `Edit`. It checks that `FormatPages()` returns at least 1 and finds the `TRVTablePrintInfo` among the draw items. It expects cell (1, 1) to read "1,1xy", cell (1, 2) to still read "1,2", and the layout not to be outdated. After `DestroyInplaceEditor`, it expects the record to be outdated and the cell text to read "1,1xy". It resets the print object last, so tearing it down after the editor is gone is exercised too.